The CLI `compare` command takes only a list of paths and always runs with one fixed set of comparison options. Users cannot ask it to match paths without regard to case. They cannot limit it to the files directly in each top folder, or have minor differences count as identical in the summary. When a source cannot be read, nothing says so before the comparison starts. The command should accept these choices alongside the paths, and reject bad input with a clear message. It should name the first unreadable source before doing any work. Its identical, different and missing counts should match what the user asked for.

Today `HandleCompare` requires at least three words and treats everything after the command name as a path. It turns each path straight into a `SourceLocation` and runs the engine with `CompareCommandOptions()`. That fixed set has deep comparison and content checking on, case folding off and alignment on. The summary comes from `CountRows`, which calls a row missing when some source lacks it and different only when `contentDifferent` is set. There is no way to pass anything but paths, and no per-source readability check. An unreadable source only surfaces somewhere inside the engine run, if at all.

The engine side is growing what the CLI needs. `ComparisonOptions` gets a `recursive` flag that is carried into `ScanOptions`. `ignoreCase` now really drives the N-way merge through a path order. So the gap is in this handler. It has to turn the command words into options instead of hard-coding them. I'll move that parsing into its own unit in `cli/compare_arguments.h`, which returns a request holding the sources, the `ComparisonOptions`, whether minor differences count as identical, and an error string. That keeps tokenising and validation testable apart from the engine and the GUI plumbing. `CompareCommandOptions()` goes away, and its defaults probably belong in the parser as the starting point. Building each location goes through a helper there as well, so the parser decides how a word becomes a `SourceLocation`, not an implicit conversion.

Order of checks matters. A parse error is returned first. Then the usage message, now triggered by fewer than two parsed sources rather than fewer than three words, so flags no longer count toward the minimum. Then the GUI branch. When a window is connected, only the paths go out in `RunComparisonMessage`, and the window reads the sources itself. The parsed options are not forwarded there. That still needs a look, and I'll at least say in a comment that the window does its own reading. Only on the local path do I build locations and ask `SourceAccessError` about each one. I return the first non-empty message before starting the engine, so the user sees which source is the problem instead of a partial or empty result.

For counting, `CountRows` needs the request's minor-differences choice. A fully present row is counted different when its copies differ, unless it is only a minor difference and the user asked for those to count as identical. I'll use `row.CopiesDiffer()` rather than `contentDifferent`, since the options now vary and a content flag alone probably misses differences the other checks find. That assumption is worth confirming against `ComparisonResult`. Missing still wins over everything else, as now.

Edge cases to keep in mind. Every word might be a flag, with no paths left. An unknown option should give the parser's error, not be treated as a path. With recursion off, files in subfolders should simply not appear rather than show up as missing. With case folding on, two sources spelling a path differently only in ASCII case should land in one row. The engine tests already cover those two engine behaviours, so the CLI only has to pass the options through.

Tests should cover the parser: defaults with plain paths, each option set, an unknown option rejected with its message, and fewer than two sources. At the handler level they should check that an unreadable source yields the access error and no comparison is recorded. They should also check that minor-only differences move from different to identical only when asked.